The field-check tests cover only the path where the utility library is not involved. The path the program really takes when a selection window checks a required time or a date goes through the library's own checks, and nothing tests it. A regression there could change the returned code, the reformatted text, the error colour or the message without anyone noticing. I want table-driven coverage of valid, wrong, missing and too-early inputs on that path. The test helpers should also build indexed text boxes the same way the application does, so the tests match real forms.

The only time and date test in this file is ChecksWithoutTheUtilityLibrary. It confirms that ControllaData returns 0 for a plain date when the library steps are skipped. That leaves the real path untested. When a selection window calls ControllaOra for a required time, or ControllaData in mode 1, the utility library normalises the text, paints the background and fills in the message. I need to check that path, not the fallback.

The library reads the program state. The colours it applies are Programma().ColoreNormale and glColoreErrore. So the new fixture needs to start from a clean, known state and restore it afterwards, which ConStatoProgramma should provide. This file and its sibling tests will include ConStatoProgramma instead of FinestraProva. The fixture also holds a FakeMessageService so I can see whether anything reaches a message box. While I'm here, the caselle helper sets the object name and the vbIndex property by hand. I'll switch it to controlli::impostaIndice so its indexed boxes are built exactly as the application builds them. The other test files that create indexed line edits get the same treatment. In the resize test, controls with no index still only get a plain object name.

I'll use one table of cases inside a loop with SCOPED_TRACE, not six separate tests, because every case checks the same four things: the returned Variant, the text left in the box, the background colour and the message text. ControllaOra returns a Variant and ControllaData returns an integer, so I wrap the date result in a Variant to compare both in one column. Before each call I paint the box white with coloriVb::impostaSfondo. That way a "normal" result proves the check actively set ColoreNormale, rather than the box just keeping a default.

The cases I want are these:
- A compact "830" that becomes "08:30" and is returned as that string.
- "25:00", which gives -2 and "Ora non valida".
- An empty required time, which gives -3 and "Ora Obbligatoria".
- "15062024", which is reformatted to "15/06/2024" and returns the serial of vb::DateSerial(2024, 6, 15).
- "32/13/2024", which gives -2 and "Data non valida".
- "31/12/1899", which is below the minimum and returns -657434 with "Data troppo piccola".

In the failing cases the text must stay exactly as typed. I also want to pin the arguments the selection windows pass: for the time, "hh:mm" with the flags 0, 1, 2, 0 and 0, 0 at the end; for the date, -2 and mode 1. Both calls go through the out-parameter for the message and pass no show flag.

The last assertion is that the message service received nothing across all cases. Messages must come back only through the out-parameter when the caller did not ask for them to be shown. A message box popping up from a selection window's validation would be a visible behaviour change, so the test should catch it.